When a Python call to render on a tone oscillator or noise source fails while its samples are being turned into a Python list, for instance from running out of memory, the phase or generator state has already moved on. A failed render should leave the source exactly as it was.

Today ToneOscillator::render and NoiseSource::render are non-const. They guard only the count: the "capacity overflow" fault is thrown before anything changes. Otherwise they advance phase or state as part of producing the Samples. The binding layer then converts the result with to_python. If that conversion fails, for example because the list is too large for the memory left, Python sees an error, but the receiver has already advanced. A catch-and-restore in the binding would work. A cleaner route is to make render const and have it return the samples together with the next phase or state, as a Staged value. A separate noexcept commit then applies that value.

The method-binding code needs matching support. Receiving currently treats a const member as read-only, so a const render that returns a staged result must still count as changing and take the receiver exclusively. Method should convert the staged result first and call commit only after the conversion succeeds. Both the parameterised path and the zero-parameter path need this. The explicit instantiations and the render bodies in the source file also need updating. A test should check that after a forced conversion failure, phase and state keep their old values, and that a normal render still advances them as before.